When a control in the editor is dragged, reset, scrolled or picked from a menu, the host only sees a stream of automated value changes. It is never told where a gesture starts or ends. Hosts therefore cannot record touch automation properly or fold a knob drag into a single undo step. Each user gesture on any control should reach the host as one bracketed edit: a begin, the changes, then an end. A drag that is interrupted must still close its edit. The editor's menus should also take their entries from the shared parameter description, not from a separate list.

Today the editor only hears valueChanged, and probably forwards each change as an automated parameter value. It has no idea a gesture exists. Menus come from the editor's own MenuSpec list, which records a page (kStripPage for the strip), a parameter and its entries, and fills empty entries from the filter mode. Each PlacedControl also carries its own defaultValue. That duplicates what the parameter table now describes: ParameterMenu holds entries, compactEntries, steps and firstMode.

The gesture boundaries have to come from the controls, because only they know when a drag, reset, wheel notch or menu choice begins and ends. One option is to wrap every valueChanged in its own begin and end, but that would turn one drag into dozens of host edits. Instead I will override controlBeginEdit and controlEndEdit and forward them to the effect's beginEdit and endEdit for the control's parameter. CControl guards these calls so each boundary reaches the listener only once, however often it is called. Edge cases matter here. Swapping pages removes views from the frame mid-drag, closing the editor can happen during a drag, and a second press can arrive before the release. Each of these must still end the open edit, and onMouseCancel exists for that, though I still need to check the frame calls it in every case. I also want a static create factory that returns nullptr when there is no memory for an editor, so the plug-in never gets a half-built one.

For menus, PlacedControl keeps only a compact flag. entries() reads the parameter's menu and uses compactEntries only when they exist. The stage menu's entries still follow the filter mode. Tests should check exactly one begin and one end per drag, reset, notch and menu choice, in that order around the changes. They should also check that a cancelled drag still ends its edit, and that compact entries fall back to the full entries when they are empty.